Training from a data set file (not CSV) is refused today when an expected output lies outside [0, 1]. A CSV file's outputs can be in the user's own units. Data set files should be accepted the same way: the network records the output ranges and learns in those units.

TrainFromFiles already scales targets by the ranges held in network->DataInfo(), "whichever kind of file holds them". Those ranges only come from CSV column descriptions, though. A data set file gives the network no output ranges, so a target like 1.5 stays unscaled and is rejected, with a message along the lines of "Row 1 of the training set has an expected output outside [0, 1]". My fix is to fill the ranges in from the training rows before the targets are scaled, but only when the file is not CSV and the network has no recorded outputs yet. That way a loaded network that already carries ranges keeps them. I don't try to widen the CSV description path, because a data set file has no column names to describe.

The helper returns nothing when every output stays inside [0, 1]. That way existing data set files leave DataInfo unchanged. When at least one output leaves the unit range, I get one entry per output, and only the outputs that go outside get a range. The same must happen when making a fresh network (ReadDataRows), so both paths agree. Tests that expected the range refusal go away. A new test should train on a data set file with a 1.5 target and check the recorded range and that training succeeds. It should also confirm that an all-inside file records no outputs.